While live updates follow the USN journal, every batch of changes is applied under the exclusive index lock. A large batch, such as a folder rename or delete touching tens of thousands of records, or the later settling of removed records, therefore blocks searches for as long as the work takes. The UI stalls exactly while files are changing. Searches should keep answering during live updates. A big batch should wait at most briefly between pieces of work, and readers should only ever see whole, consistent paths. The index should also keep room to grow, so growth stays cheap.

Today follow_journal reads a block of journal records and turns it into a batch. It takes a unique_lock on index_lock and calls apply_usn_changes on the whole batch in one go. The boolean it gets back says whether removed records are left unsettled. When the journal goes quiet (end of data, or a read that returns only the next USN), settle_when_quiet takes the exclusive lock again, calls settle_removals and refreshes indexed_count. Both steps hold searches out for their full length, and that length grows with the batch and the index size.

The fix has two parts. First, apply_usn_changes now takes a start position and a deadline and returns where it stopped. That lets me apply a batch in slices of about kSlice (10 ms) under the whole lock. I check current(job) before each slice so a superseded job stops early. Between slices I call index_lock.yield_to_searches() so waiting searches get in. Since the function always applies at least one change, the loop always makes progress. An empty batch simply runs no slice.

Second, settling and tidying move to tidy_beside_searches, held under index_lock.writers(). That work builds the rewritten store beside the readers and keeps searches out only for the swap. I use it when the journal is quiet, and right after each batch when tidying_due() says sparse path text or missing room for growth calls for it.

I considered keeping the unsettled flag and settling only when quiet. That was simpler, but sparse text and shrinking spare room build up under a busy journal, so the tidy has to be driven by state, not by quiet alone. That is why the flag goes away: settle_when_quiet no longer needs it, because the store tracks what is due. I still need to check that tidy_beside_searches is cheap when nothing is unsettled, because it now runs on every quiet poll, and that indexed_count is kept current there, since the explicit store here goes away. The delete path and remove_records_of_path move to the writers lock as well, keeping searches out only for the settling and a single file's record removal.

The test should build a large index, rename one folder and delete another. It should then check that readers under the shared lock and searches on worker threads see only whole paths while the settle and tidy run. Afterwards the remaining records should be in order, and frn entries and folder lists should follow them. It should run under ThreadSanitizer.